The code that builds the modifier mask (Shift, Ctrl, Alt added together) is copied into each front end. The Windows window code has its own helper, the Emscripten glue has another with a different signature, and the Qt helper builds the mask inline. They agree today, but any change to how the mask is made has to be repeated in three places and can drift apart. The mask should be built in one place that every front end uses, with no change to what the game receives.

Today the Windows front end has a file-local `modifiers(bool shift, bool ctrl)` that takes Shift and Ctrl from the caller but reads Alt itself with `GetKeyState(VK_MENU)`. WM_KEYUP passes it the current Shift and Control key states. `press` passes it `wParam & MK_SHIFT` and `wParam & MK_CONTROL`. The web glue defines its own three-argument `modifiers(shift, ctrl, alt)`. The Qt `shiftMask` ORs ShiftMask, CtrlMask and AltMask by hand. These are three copies of the same expression with three different signatures, each in its own front-end file, away from the `Modifier` enum they depend on.

I'll put a `constexpr int modifierMask(bool shift, bool ctrl, bool alt)` in the header right after `enum Modifier`, where all three front ends can already reach the enum. I'm making it take Alt as an explicit argument instead of keeping the Windows form that reads the key state inside. A shared function has to stay free of platform calls, so each caller passes what it knows. Windows now passes `GetKeyState(VK_MENU) < 0` at both call sites. That is the same value the old helper read, so behaviour is unchanged. The `MK_SHIFT`/`MK_CONTROL` masks are non-zero values, not literal booleans, but they convert to bool on the way in, just as before.

After that I delete both local `modifiers` helpers and have Qt's `shiftMask` call the shared function, keeping its Shift/Control/Alt flag tests. Being constexpr, the new function can be tested at compile time. A `static_assert` or unit test should pin each single modifier to its mask value and all three together to 7.